The evolve search accepts any positive max_depth. Trees deeper than the formula parser can read come back as misses, which leaves the hall of fame empty, and very deep settings overflow the stack while trees are built. Such values should be rejected up front with a clear error.

In read_settings, max_depth is only checked by whole_number to be at least 1, and then it feeds depth_range and tree growth. The parser has a depth ceiling, kMaxFormulaDepth, so any tree deeper than that can never be parsed back. Every candidate becomes a miss and the hall of fame ends up empty. Very large values, far below 100000 levels, also overflow the stack in the recursive construction before the search even gets that far. I'm adding an upper bound right after the whole_number check, tied to kMaxFormulaDepth from formula_parser.hpp rather than to a hard-coded number, so the limit follows the parser if it changes.

The error is a ValueError that names the limit and the value given, the same style as the other argument errors. Because it runs before depth_range, an init_depth range that relies on max_depth never sees an oversized bound. Tests should check that max_depth equal to kMaxFormulaDepth is accepted, that one more is rejected with this message, and that a huge value raises an error instead of crashing.